The state tests still look up saved values by a key built from each parameter's control name, with non-alphanumeric characters turned into underscores. Saved state is meant to be keyed by the port symbols that hosts see, so the test should expect exactly those symbols instead of rebuilding its own version of the name. The saved-session test should also stop repeating the port-by-symbol lookup in two callbacks, and its save callback should cope with a symbol that matches no port instead of using a null port. One test also ends with a comment that promises a check it never makes.

The fixture helper that reads back saved state walks `kernel.registry` and, for each `PluginParameter`, copies `controlName`, replaces every character that is not alphanumeric with '_', and looks that key up in `saved.values`. So the test encodes its own guess at the key rather than the identifier a host actually uses. The keys a host relies on are the port symbols the plugin publishes, and those are what the saved state should be keyed by. When a symbol and the sanitised control name differ, the test either fails for the wrong reason or approves keys that no host would find.

I will get the symbol from lilv itself: for index i, `lilv_plugin_get_port_by_index(stereo(), i)`, then `lilv_port_get_symbol`, then `lilv_node_as_string`. That ties the expectation to the plugin description and not to a copy of the sanitising rule. It assumes registry position i is control port i. That probably holds, but it needs a check against how the ports are declared, because if audio ports come first the lookup shifts. The loop keeps the `EXPECT_TRUE(found != end) << symbol` message, which now prints the real port symbol. The checks on type and size (must be `LV2_ATOM__Double`, `sizeof(double)`) stay the same.

In `ASavedSessionRestoresTheSoundCompletely`, both `getValue` and `setValue` unpack a `std::pair<LilvRunner*, LilvHost*>`, build a node from the symbol, look up the port, free the node, and index into the runner's controls. `setValue` checks for a null port. `getValue` does not: it passes the result straight to `lilv_port_get_index`. I will move the lookup into a small local struct holding the runner and host, with one member that returns a pointer to the control float or nullptr when no port has that symbol. `getValue` then returns that pointer directly. Returning null is, I believe, how lilv treats a port with no value, so an unknown symbol is skipped rather than dereferenced. `setValue` keeps its guards (port found, size equals `sizeof(float)`, type is the mapped `LV2_ATOM__Float`) before the `memcpy`. Named fields also read better than `first` and `second`.

I considered a free helper function, but the struct needs both pointers, and a local type can carry them through the `void*` data argument that the capture-less lambdas already use. A plain lambda cannot capture if it must convert to the C function pointer lilv expects, so passing the struct's address as the data argument is the natural fit. Both lambdas stay capture-less.

Separately, `RestoresBrokenStatesIntoTheParametersRanges` ends with a comment saying the restored instance renders finite output, followed only by `lilv_instance_free(instance)`. Nothing runs or checks the output, so the comment overstates the test. I will delete it rather than write a rendering check under a heading it never had.

What the tests should then fix in place: every registry entry has a saved value under its port's symbol, stored as a double of the right size. A session saved through lilv's port-value callback and restored into a fresh runner reproduces the controls, and the restored run matches the original as the rest of that test already checks. The plugin's save code has to agree on the keys, so I need to confirm it writes port symbols. If it still writes sanitised control names, the first helper will now fail loudly, and that failure is the point of the change.